The SQL writer stores each queued record with its own insert, so every record costs a round trip to the database server. With many devices and short polling intervals the writer falls behind, and the queue grows until it overflows and drops data. Records should be stored many at a time. A record must still never be lost when the connection goes away mid-write: it is kept and written after reconnecting. One record the server refuses must not take its neighbours down with it. The count of records still waiting, reported at shutdown, must include any not yet stored.

Today `qlm_snmp_sql_device_writer::add_record` checks whether its prepared insert is stale and prepares again if so. It then builds a `Params` with the timestamp and one optional double per column, and executes the prepared statement at once. Each record is one statement and one round trip. The writer's queue is what survives an outage: add_record returns `sql_write_retry` when the database is away, so the item stays queued. That round trip per record is the throughput limit, and I want to remove it.

The change keeps that contract but moves the record into the device writer. add_record builds a `Row` (the timestamp text plus one optional value per entry of `m_column_ids`), appends it to `m_pending`, and returns 0. Because 0 means the queue lets the item go, the pending rows now carry the outage guarantee themselves. They must stay in the device writer until the server confirms them. `flush()` sends them in chunks of at most `sql_batch_rows` (500). Each chunk is capped further by the server's limit of 65535 bound values in one statement, divided by columns plus one for the time. It returns `sql_write_retry` and keeps the unsent rows if the connection is lost. The multi-row statement reuses the column part of `m_insert_text` and binds every value with numbered placeholders, never splicing values into the SQL. I choose this over COPY or larger transactions because the existing insert text and `Params` already give me bound inserts.

Refusals are the awkward part. If a working connection rejects the multi-row insert, the whole batch fails, but only one record may be bad. In that case `send_rows` falls back to sending row by row with the prepared insert through `send_row`, so only the refused row is dropped and reported. A lost connection still keeps everything. A single remaining row goes straight through `send_row`.

Edge cases. If the device's measure list changes while rows are pending, those rows are shaped to the old columns. So before preparing again, add_record flushes them under the old statement, and returns retry if that fails. On a new connection, flush prepares the statement again against `m_column_ids`. If that preparation fails on a working connection, the pending rows are cleared and the failure reported, because the table cannot take them.

The owner must be able to find writers with pending rows. `note_pending` records the writer in `m_pending_writers` (program thread only). `flush_pending` drains them, probably at the end of execute once the queue is empty, so a short tail below 500 rows does not linger. `queued_count` no longer counts everything that is waiting, so I add `waiting_count`, which sums the queue and the pending rows. The shutdown path reports leftovers by count and must switch to `waiting_count`, and so must the restart test. Bounding the queue probably ought to look at the pending rows too; that still needs a look.

Tests should pin down three things. In the restart test, `waiting_count` stays correct across passes while the server is away. A batch larger than `sql_batch_rows` that contains one record with an out-of-range timestamp stores all rows but that one, and reports an error. Rows taken by a device writer directly survive stopping the cluster, are still counted as waiting, and all land once it starts again.